Native argument handling pulls parameters out of the bound argument pack by numeric position, and the parameter's name is typed out again as a separate note for error messages. This is fragile: if a signature gains, loses or reorders a parameter, the indices and notes quietly stop matching, and errors can point at the wrong argument. Token construction should read its arguments by the names in its signature, so that "omitted or None" is checked the same way everywhere. The token class should also be reachable from native code.

Right now token_new binds its arguments through kNew and then reads a[0] through a[5]. Each converter is given a hand-written note such as "tok_type", "lineno" or "end". Optional slots are tested by hand with `a[4] && a[4] != Py_None`, and the same test is repeated for the lexer slot. So a parameter's name lives in two places, the signature string and the note, and its position lives in a third. Nothing ties the three together.

The argument pack now lets me index by name, and each argument carries its own name. So I look up a["tok_type"], a["value"], a["lineno"], a["lexpos"], a["end"] and a["lexer"], and drop the explicit note from to_shared_text, to_u64_or and to_u64. For the optional cases I use given(), which covers both missing and None. For the lexer I borrow given() directly and skip the ternary, which is probably safe only if borrowing null gives an empty Ref; I need to check that before relying on it. Behaviour should not change. The lineno default stays 1 and lexpos stays 0. The fallback for end, computed from the value's length, stays the same.

Other files are being moved onto the same by-name style, such as the engine and lexer bindings, so the converters must accept these argument handles. I also add package_token_class, returning g_python_token_class, so other native code can get at the Python-level token class. Tests should check that keywords work, that end=None and lexer=None act like omitted arguments, and that a bad lineno still raises an error naming "lineno".